Some callers only need to know how many legal moves a side has, but today they have to generate the full move list into a buffer and count it. We want a way to get just the count. The playout test should then check that this count always equals the number of moves generated.

Today the only way to learn how many moves a side has is to call GenerateMoves with a list and take its return value. HasLegalMove already answers the yes/no question. The generator's add step writes every field of each Move, which is wasted work when only the number matters. I plan to expose CountMoves(p, side), documented as returning the same count as GenerateMoves without writing anything. Inside, the add step takes a null list to mean "just increment n_". It still checks Full() first, so the count caps at MAX_MOVES exactly as the list does. That shared path is what keeps the two counts in agreement.

The same pass also changes board scanning to read one word per file and write each Move as one word, so agreement matters all the more. The test does not do this yet. In the playout check loop it will compare CountMoves against GenerateMoves for every side at every position. It will also keep the HasLegalMove check, which will reuse the same count.